Several test fixtures each carry their own copy of the steps for saving or opening a ticket through its button while the file dialog answers with a given name. The copies are duplicated and fragile. Tests want one shared way to save or open a ticket by file name.

Right now this fixture's save and open helpers each set ui.platform().dialogAnswers to a one-element list holding the file name. Then they call ui.click on ticket 0 with Button::kSave or Button::kOpen. The Faults fixture has the same two helpers, word for word. Every suite that needs this re-learns the same rule: queue the dialog answer first, then press the button. If the way dialogs are answered ever changes, each copy has to change too.

I want this on UiDriver, since it already owns click and the platform. I'll add saveTicket and openTicket, taking a ticket position and a UTF-8 file name. The fixture helpers stay as one-line wrappers for ticket 0, so the test bodies don't change, and Faults gets the same treatment. I'll keep the answer queue replaced, not appended to, so behaviour stays the same. Other suites that repeat the pattern probably need a look too. The existing save and open tests already cover this path and should pass unchanged.